The wizard's test files repeat the same boilerplate in many places. Several tests load a picture file into a Bitmap by hand. Several spell out message-box text through LastMessage()->request.text with awkward line wrapping. Several call std::filesystem::exists on Path(...) in full. Several compare width and height in two separate assertions. Tests also declare private helpers of their own and include headers they no longer use.

The wanted outcome is that these tests read as briefly as the behaviour they pin down, without duplicated helpers or stale includes. What each test checks must not change.

Right now the preview-panel test loads p3_as_srgb.png by declaring a Bitmap and calling load with a String built from a C string. The batch test has its own Loaded helper in an anonymous namespace that does exactly that. I'm moving Loaded into the shared wizard fixture, declared in the header next to Gradient and defined in the fixture source. Then both files can use it, and the batch test drops both its copy and its image_file include. The header comment says the result is empty when the file can't be read, and that matches what the existing helper already does.

Dimension checks currently split width and height into two assertions, two EXPECT_EQs in the navigator loop and two ASSERT_EQs in the pyramid halving test. Comparing bounds() against Rect(0, 0, w, h) says the same thing in one line. I should confirm bounds() on Bitmap really returns an origin-anchored Rect, and that Rect has the equality and printing gtest needs. One thing changes: with ASSERT_EQ in the pyramid test, a wrong width and a wrong height now stop at one combined failure, which is fine.

The other fixture users get the same treatment. LastText() returns the last message box's text as a std::string, or an empty string when no box has been shown. Tests can then compare against plain string literals, and against "Couldn't find file " + Path(...) without wrapping it in S(). The empty case matters: without the null check, a test that expects a message but gets none would crash instead of failing cleanly. I rely on request.text having a str() accessor, which I should check.

Exists(name) wraps std::filesystem::exists(Path(name)). Teardown should call a RemoveScratchFolder helper instead of remove_all with an ignored error_code, which probably belongs in the scratch_folder support file and needs a look. With that, the fixture source no longer needs <filesystem> or edit_field.h. The header still uses std::filesystem::path inline, so it keeps its own include.

In this file, text_label.h appears unused now, so I'm dropping it. The rest is reformatting: the DisplayFileName pairs are packed onto fewer lines, with every case kept. There are no new tests. The check is that every existing case still passes with the same expectations, and that each test binary builds without the includes I removed.